The streaming PDB reader accepts files that gemmi itself rejects when the CRYST1 record has a cell angle gemmi's unit cell refuses, such as 0.00 degrees. Fuzzing turned up such a file. The reader is meant to decline exactly the files gemmi declines, with gemmi's own message, so a file like this should be declined at that record. Otherwise the reader builds a tree for a file the full gemmi path would not open.

Today the reader skips CRYST1 lines entirely. Only ANISOU, HEADER, MODEL, ENDMDL and the few other records named in the header comment are read, because the rest change nothing the tree shows. The trouble is that gemmi does read the cell, and setting a UnitCell with an angle of N*180 degrees throws, so gemmi fails the whole file. Our reader then disagrees with gemmi on whether the file opens at all. I could hard-code an angle test myself, but gemmi's checks might be broader than the one fuzzing found, and writing my own would drift from gemmi's message. So I build a gemmi::UnitCell, call set with the six values, catch the exception, and pass e.what() to Decline, the same way the ANISOU checks report gemmi's errors.

For the fields I use pdb::read_double at the standard columns: three lengths of width 9 from column offset 6, and three angles of width 7 from offset 33. I skip lines of length 54 or less, which is probably meant to match when gemmi only reads the cell from longer lines; that needs a look against gemmi's reader. The dispatch needs a new CRYST1 branch, and the header comment should now list CRYST1 next to ANISOU. The declined-files test should include a CRYST1 line with a 0.00 angle followed by an atom, and check that the reader declines it with gemmi's message.